There is no way to see or change a file's resource fork from the command line. Users want `fmutil rsrc FILE` to print the fork's raw bytes, `--set FROM` to replace them from a file or from standard input (`-`), and `--clear` to empty the fork. Input that cannot be read, or a write that fails, must leave the old fork intact. `--json` should report the fork's size. Separately, the "not a plain file" error puts "an" before kinds whose name starts with "F", which reads wrong and should be "a".

When an operation needs a plain file, `item_kind` builds its refusal text. It chooses "an" when the kind text starts with 'a', 'e', 'i', 'o', or a capital 'F'. The 'F' case probably covers a kind like FIFO, and "an FIFO" is not how it is said, so I am dropping 'F' from the vowel test. The existing test in `EachKindIsShownAsItselfAndErrorsSayWhatHappened` copies the same special case when it builds its expected string. It should now simply expect "it is a " followed by the kind text. Otherwise the test just repeats the bug.

The main work is a new `rsrc` command. I want it to go through the File Manager's fork calls (`FSGetResourceForkName`, `FSOpenFork`, `FSReadFork`, `FSWriteFork`, `FSSetForkSize`) rather than reaching for one platform's storage directly. That way it works wherever the fork actually lives, and it matches how `info` already reports the fork size. The fork is read in full first. `--set` reads its whole input into memory before the fork is opened, so a missing file or a directory given as input fails with "cannot read" and leaves the target untouched. If the write fails, for example because the disk is full, I write the old bytes back. For a change I create the fork first, and treat `errFSForkExists` as success. The target also goes through `item_kind`, so a directory is refused with the same "it is a directory, not a plain file" wording the other commands use.

There are several edge cases. A file with no fork prints nothing and succeeds. `--set -` reads descriptor 0 and must not close it. That is why the close guard tests `fd > 0`. Giving both `--set` and `--clear` is a usage error, not a File Manager error. The contents must be binary-safe, so the test data includes NUL, 0xFF and a newline. The data fork must stay exactly as it was.

Other places need changes too. `cmd_rsrc` needs a declaration next to the other commands. It also needs a `CommandSpec` entry with usage text, help, exactly one argument, and the `--set` and `--clear` options. The help must describe the read-first and restore behaviour, and say that with `--json` the size is printed instead of the bytes.

The test should pin down the following. Reading an empty fork gives empty output. `--set src --json` prints exactly the path and `"rsrc_size":8`. Reading back gives the same eight bytes, `info` shows "rsrc fork   8 bytes", and the data fork is unchanged. Piping through `printf` into `--set -` works. A missing path fails with status 1 and "cannot read", and a directory as input also fails with status 1; after both, the fork still holds what stdin wrote. `--clear` empties the fork. The combined options return 2, and a directory target fails with the directory wording.